When the load-error message box check fails in the Form1 test, the report names only the first of the text, detailed or informative fields that differs. I want one comparison that shows the message's whole composition at once: the text, the reason underneath it, and nothing else.

The test drives the message box with Buttons::Ok and the reason "the file does not exist". It then checks the captured fields with three separate QCOMPAREs: text against "Element <Name>*</Name> LoadError", detailed against the reason, and informative against an empty QString. QCOMPARE stops at the first mismatch. If the reason ends up in the wrong field, for example in informative, the failure shows only one half of the problem.

I'll join text, detailed and informative with '|' and compare the result to a single expected string that ends in '|', since informative should be empty. One failure message then shows every field and where each string landed. The separator matters: without it, text moved between fields could still concatenate to the same string and pass. The icon check stays a separate QCOMPARE against QMessageBox::Critical. A short comment should say what the composite comparison asserts.